The control-file tests carry more than they need. A file-level helper that collects frame headers exists only to serve two tests, and one of those only counts the frames it sees. The name-cutting test and the damaged-file table each hold a case that checks nothing the neighbouring cases don't already check. I'd like these tests trimmed so each check is local to the test that makes it and near-duplicates are gone. The same behaviour should stay covered: name cutting at a character boundary, damaged-file status and frame counts, and per-frame headers. This matters because the suite is easier to read and maintain when nothing is repeated.

Today the tests use `readHeaders`, a free function above the fixture. It calls `control.ReadFrames(false, …)` and pushes each frame's width, height, bits and code into a vector of four-int arrays. The code is replaced by -1 when a picture arrives anyway. Two tests use it. `DamagedFilesGiveTheirStatusWhetherDecodingOrNot` only compares the vector's size with the expected frame count. `EachFrameKeepsItsOwnHeaderAndColourCode` is the only test that looks at the contents. A shared helper whose only full user is one test adds indirection without saving anything.

For the damaged-file loop I can drop the vector entirely. A plain int counter incremented inside a generic lambda that returns `kOk` gives me the number of visits. I then compare the result of `ReadFrames` with `status` and the counter with `frames`, exactly as before. The comment "reading without decoding" keeps the reader aware that `false` means headers only. For the per-frame test I move the helper's lambda into the test. It stays the same: it records width, height, bits and code, or -1 if levels came back. The expected `{{21, 3, 2, 5}, {4, 2, 8, 40}}` stays. The note about -1 moves onto the vector's declaration, so the test explains its own encoding. Keeping a helper used once would only hide what the assertion depends on, so inlining is the better choice.

The name test walks bases of different UTF-8 lengths through `SetFileName` and checks where the base is cut. The 130-byte ASCII base cut to 122 sits next to the 122-byte base that is kept whole, a 123-byte base of one ASCII letter and 61 two-byte characters that loses a whole character, and a 124-byte base of 31 four-byte characters cut to 30. The multibyte cases already show that the limit applies and that cutting never splits a character. The exact-limit case shows nothing is cut at 122. So the long ASCII case is probably redundant, and I drop it. The comment listing the byte counts needs to lose the 130 to stay truthful.

In the damaged-file table, `recordmagic0.zml` and `recordmagic1.zml` each corrupt one byte of the record magic: byte 0 set to 0x7B and byte 1 set to 0x6C. Both expect `kTruncated` with zero frames and one announced. One corrupted magic byte is enough to pin the behaviour, so I keep the byte-1 case under the name `recordmagic.zml`. The file names are only labels passed to `save` and `load`, so renaming costs nothing. I should still check that no other test refers to the old names.

What must stay pinned down: for each damaged file, `load` returns the status and `GetFrameCount` reports the announced count. The levels match the expected frames, and reading without decoding returns the same status after visiting exactly `frames` frames. For the two-frame file, the header-only read reports both headers with their own codes and no decoded levels. The later check, where a visitor's non-zero result stops the reading and is returned, stays unchanged.

Nothing outside this test file depends on `readHeaders`, since it sits in the file's own scope. With it gone I should check whether the includes it needed, such as `<array>` and `<vector>`, are still used. The per-frame test still uses both, so they probably stay.